When the device setup dialog opens on a device whose material table is on, the first decode still uses the dialog's unticked box. The alarm controls stay enabled and the hint memos stay hidden until a second decode. The states that follow the material table should match the device's image on every decode, including the first.

Today Decode reads cbMaterialTable->isChecked() before it runs session_.Decode. The decode sets that box only at its end. So Rules::DecodeStates gets the box as it stood before the decode, which is the previous image or the default unticked state. On a fresh dialog with the table on, the alarm source combos, cbAL3DiffMode and lblEmiss stay enabled, and the hint memos stay hidden. Going from on to off, the stale value is wrong the other way.

The decoded SetupValues already holds the box's new value as a mark, taken from byte 40 bit 7. I'll pass values.Mark("cbMaterialTable") to DecodeStates. I won't re-read the box after binder_.Load, because the values are the source and this keeps the result independent of widget signals. A test should loop the image's table through on, off and on, starting from an unticked dialog. After each decode it should check that the box matches the image and that the enabled and hidden states follow.